Every map-object source file defines its own draw-code constant under the same name, kDrawCode, in an anonymous namespace. This makes the files hard to grep and means they cannot be combined into one translation unit without name clashes. Each draw code should carry a name unique to its object type.

In the web object file, kDrawCode is 52. It is passed to SetCrossPicture when the cell record is built, unless the screen's player cell is this cell. The constant sits in an anonymous namespace, so the plain name is legal. But it is the same identifier as the constants for wall of force, pillar, tree, bush, block and others, and some of those share values, such as 1 for block and block anim. Searching for a given object's draw code, or merging these files for a unity build, runs into the shared name.

I'll give each constant a prefix for its object type, so the web one becomes kWebDrawCode. The value and namespace stay as they are. I'm renaming rather than moving all the codes into one shared header, because each code belongs to its own object. Only the declaration and its single use in BuildCellRecord change, and kTornPicture stays the same. Behaviour is unchanged, so existing rendering tests are enough. A test could still pin down that a web cell gets draw code 52 either way.